The accept handler in the "more report options" dialog checks expense categories and income categories with two copy-pasted blocks. Each block reads the "all" checkbox, collects names, and warns and refocuses the list when nothing is chosen. The two copies can drift apart. I want a single shared validation path for both category lists, and the dialog must behave exactly as it does now.

Right now accept() reads m_allExpenses. It fills options.expenseNames with AllNames or SelectedNames, depending on that box. If the box is unchecked and the list is empty, it shows TwkMessageBox with StringId::SelectExpenseCategory, focuses m_expenses, and returns. It then does the same thing for m_allIncomes and m_incomes with StringId::SelectIncomeCategory. The two blocks differ only in the checkbox, the list widget, the target fields and the message id. That makes them a natural fit for a small local lambda that takes those pieces. The flag and the names go in by reference. The lambda returns whether validation passed. A separate member helper would be heavier than this local repetition justifies. The units block that follows has a different shape, a combo index check, so I leave it as it is.

Order matters. I chain the two calls with a short-circuiting `||`. Expenses are validated first, and if they fail, incomes are never read or checked, which matches the current early return. When "all" is checked, names still get filled with every entry. The message id parameter is unsigned, so StringId values need to convert to it implicitly. I'll probably need to check how StringId is declared. A test should show three things. With an empty expense selection, only the expense warning appears and focus goes to m_expenses. With expenses valid and incomes empty, the income warning appears. With both "all" boxes checked, acceptance proceeds to the units check.